In the booklet (carnê) generator, the first due date is hard to type: typing over it, leaving out the slashes or using a two-digit year does not reliably give the date the user meant. A text that is no date is not refused. A bad amount or installment count only shows "Informe…", as if the field were empty, and a negative total is not told apart. Pasted text can bring junk into the numeric fields. A Duplicata for a new client can also carry the previous client's IE, since that field is hidden for it. Each bad input should get a message that says what is wrong.

Today `vencimento` is a plain QDateEdit with a calendar popup and a dd/MM/yyyy format. Its section-based editing does not fit how people type dates here. They type after Enter has selected the whole date, they may leave out the slashes or use a short year, or they type over one part from wherever the caret sits. I'll build the field as a TDateEdit and add `vencimento` to the widgets this form filters events for. When focus leaves it, `SaiVencimento` writes the parsed date back so the screen shows the day it was read as. If the text is no date, it warns at once through `VencimentoValido`, which puts the text into `MensagemDataInvalida`. The eventFilter has to send the leave event for `vencimento` there, not into `SaiCampoCliente`, which stays for the name and document fields.

The amount and count checks in `bntConfirmarClick` use `TryStrToFloat`/`TryStrToInt` and fold "could not parse" and "is zero" into a single "Informe…" message. So "1a" and "," look like empty fields to the user. I'll trim the text and split the cases. Text that is present but does not parse gets a message that quotes it and says what to type. Empty text or zero keeps the old "Informe…" wording. A total below zero gets its own message. The 120-installment limit and the interval check stay, and the date is now checked before the interval, still before anything is written. `GeraParcelas` throws `EConvertError` on bad input today. It needs the same currency reading and should reject a negative total, and it also checks the date, because other callers may reach it.

For amounts I'll use `LeMoeda` rather than `TryStrToFloat`, probably the shared currency reader in the common controls unit. The receipt module uses it as well, so both forms read money the same way. `AtualizaValorParcela` reads the installment count as a float today, so "2,5" would split the total. It should read an int, skip the preview when n <= 0, and read the total with `LeMoeda`. I'll also put `FiltraColagemDigitos` on `ed_parcelas` and `FiltraColagemMoeda` on `ed_valor_total`, so pasted clipboard text is cleaned the way the receipt's value field is. I'd rather not write another parse routine inside this form.

The IE problem: `EditaRegistroTrabalho` loads the form into the current client record, but when the chosen model hides `ed_id`, `CLI_DOC_ID` keeps whatever was there. Then `Post` saves it and the template prints it. When `ed_id` is hidden I'll clear that field before `UpdateRecord`/`Post`, so nothing from the earlier client reaches the saved row or the bill. Clearing it only when the field is hidden means a promissory note that shows the field still keeps what was typed.

Edge cases: "00" parses to zero and should still say "Informe a quantidade de parcelas!". "0,00" should still say "Informe o valor total!". "-" and "," should now count as unreadable, not empty. "-50" should get the negative message. A valid date that is retyped must keep the same day. In `VencimentoValido` I assume `date().isValid()` is false when the text cannot be read; I need to check that in TDateEdit.

For tests, the table that checks bad input must not erase earlier installments; it needs its expected messages updated and its "R$ 50" case replaced by a "-50" case. A keystroke test should type dates after Enter from the field above, with and without slashes, with a short year, and over the day, the month or the slash from a set caret. It should check both the text shown and the first due date stored. A print test should set an IE, print a promissory note, then build a Duplicata for a new client, and check that the number is neither printed nor left in CLIENTES.